The asset generator writes only one piece of menu music, so the shell's menu always plays the same loop, and it grows repetitive over a longer session. The generator should also produce a second and a third menu track, saved next to the first in the music folder as 002_menu_theme.wav and 003_menu_theme.wav. They should feel like the same family of music as the first track, but each should have its own tempo, key and chord progression. The existing 001 track must come out exactly as it does today.

MenuTheme currently builds a single looping track with everything fixed inside it. The tempo is a local bpm of 96, it uses a four-chord table of triads given as semitone offsets from A4 (the comment calls it "C, G, A-, F-ish"), and a matching four-note bass line. The rest of the function derives all timing from bpm: the beat length, the 16-bar total and the sample count. It then layers the chords, bass and noise-based beat. main calls it once and saves the result as 001_menu_theme.wav. The only parts that need to vary between tracks are the tempo, the chords and the bass, so these are what should become inputs.

I could copy the function two more times, but that would triplicate the groove logic. Another option is to pass bpm and two raw arrays as separate parameters, which makes the signature clumsy. I'd rather bundle the three values into a small ThemeStyle struct and keep a constant table of three styles. MenuTheme would take a style by const reference. Inside, binding chords and bass as const auto& references to the struct's arrays keeps their types as int[4][3] and int[4]. That way the existing indexing code keeps working without edits. The first entry has to hold exactly 96 bpm and the current chords and bass, so the first file's settings stay the same.

For the new tracks I'll use a rotated progression at 104 bpm (A-, F, C, G) and a minor turn at 88 bpm. Because a slower tempo makes a longer track, total grows and the sample buffer is sized from it. The loop body probably indexes chords and bass by bar modulo 4, so the arrays must stay exactly four entries long. main chains the two new SaveWav calls into the same ok expression, so any write failure still produces the existing error message. Tests should check that 001 is unchanged and that 002 and 003 exist with lengths matching 104 and 88 bpm over 16 bars. Whatever loads the music folder still needs a look to confirm it picks up the extra files.